When a SELECT reads from a wide table, each record that passes the pushed-down filters is copied whole into the table's kept rows. This happens even when the statement reads only two or three of its fields. Joins and grouped queries over wide tables therefore hold far more memory than they need, and they spend time copying bytes no expression ever looks at. The kept rows should hold only the fields the statement actually reads. Results must not change, and NULL-filled outer-join rows must still behave as they do today.

Today `TableSlot::raw` stores full records of `recordSize` bytes each. Both `column()` in the evaluator and the executor's `recordIn()` assume every record, scanned or kept, has the file's own layout. `column()` decodes the scanned record directly when the slot is `ctx.scanSlot`. Otherwise it looks up `ctx.rows[n.table]`, returns `Null{}` on `kNoRow`, and decodes `slot.record(row)` with `codec().decode`. The key builder caches `codec.offset(field)` in `KeyPart::offset`. Once kept records carry only selected fields in a `KeptLayout`, a field's offset depends on which record is being read. A record straight from the file uses the codec offset, while a kept record uses `kept.offsets[field]`.

So I want a single function, `fieldIn`, that returns the record plus the field's start offset, and both `column()` and `appendKey` will go through it. A scanned record keeps the codec offset unless `ctx.scanKept` says it is already a kept copy. The executor will need that flag for streamed groups whose driver record is stored kept. Any other slot reads its row and uses the kept offset, and a missing row returns an empty span, which maps to NULL. Decoding also needs the codec to accept an explicit offset, so I'll add `decodeAt` and have `decode` forward to it. The cached `KeyPart::offset` goes away because it can't be right for both layouts.

If the analysis that picks kept fields misses one, the code would read the wrong bytes silently. Instead, an absent or `npos` offset throws `std::logic_error` naming the table. Tests should cover a join reading a few fields of a wide table, outer-join NULL rows, and GROUP BY keys on kept text and fixed fields, both streamed and not. They should also check that a field missing from the layout throws rather than returning a wrong value.